The job machinery, meaning the Job base with its Finished, LogLine, CurrentTask and Caption signals, BatchRun, the split helpers, the duplicate job and the end-action and question interfaces, sits in the general "core" namespace and folder. There it is mixed in with unrelated basics such as modes, services and message-box constants. That makes the code harder to find and blurs what "core" stands for. The job code should live in a home of its own with a namespace to match, while basics like core::Edition and core::vbOK stay where they are. The tests and benchmarks that drive jobs must keep compiling and passing unchanged in behaviour.

This test file drives the split and join tools through their windows. It includes "core/SplitParts.h" and spells the job types as core::Job::Finished and core::SplitRefusedText(). PressAndWait takes a core::Job& and spies on its Finished signal. The joiner tests spy on j->Join() the same way. All of that matches the job code living in core, next to core/mdlModes.h and core::Edition.

The job code is moving into its own jobs folder and namespace. Once that happens, every use here points at names that no longer exist, so this file has to follow. The work is purely a rename. The spies, the 120000 and 60000 millisecond waits and the refusal table all keep their meaning. Only the qualifier changes, and the include becomes "jobs/SplitParts.h", placed after "itemlists/ItemRows.h" so the includes stay in alphabetical order. I am not adding a namespace alias or a using-declaration to keep core::Job working. That would hide the move and keep the old mixing alive. Clean references are clearer, even though more files have to change.

I have to keep the things that really belong to core. World w(core::Edition::Full) still uses core, and so does core/mdlModes.h. Elsewhere, core::vbCancel, core::vbOK and core/Services.h stay in core, while BatchRun, EndActions, JobQuestions, DuplicateChoices and DuplicateJob move to jobs. The catch is telling these two groups apart inside the same file. A blanket search-and-replace of "core::" would break Edition and the message-box constants. The other test files need the same edits, among them the tag editor list, the CD ripper and the duplicator. So does the duplicate benchmark. Any other includes of the old headers in the project still need a look, and the build system has to know about the new folder.

No new behaviour comes with this, so there is nothing new to pin down in a test. The existing suites are the check. splitRefusals still has to compare against jobs::SplitRefusedText(). The aborted and failed join tests still have to see exactly one Finished, carrying false where a failure is expected. If everything compiles and these tests pass as before, the move is sound.